When the program picks an output name itself (the default zLog import name, or a CLI export's proposed name), it checks for a free name only at the start. If another run takes that name while this one is still writing, the finished file silently replaces the other run's output. The two places that pick such names also number them differently. A dangling link is treated as a free name. Output under a proposed name should never replace anything; it should land under the next free numbered name, and the run should report the name it actually used.

Today `Cp932LineWriter::Close()` always uses `MoveFileOver(temp_, target_)`. That is right when the user chose the name, but wrong for a name the program proposed. The proposal is made long before the move: the zLog `FreeOutputPath` and the CLI's `ProposedOutput` each loop over `std::filesystem::exists` with their own code. Because `exists` follows links, a dangling link counts as free. The two loops also disagree on where "_N" goes: the zLog one appends it to the whole path, the CLI one puts it before the extension.

I'll give the writer an opt-in, `TakeFreeNameAtClose()`, that sets `freeName_`. When it is set, Close() calls a private `MoveToFreeName()`. That function tries `NumberedName(path_, n)` from n = 1 upward with `MoveFileToNewName`. It stops at the first success and updates `path_` and `target_`, so `Path()` reports the real name. It gives up on any errno other than EEXIST. Attempting the move and reading the failure closes the race; checking first would not. I'm not making this the default, because a name the user chose must still be replaced as before.

For the naming I'll pull the extension splitting out of `CancelledName` into a shared helper. `NumberedName` puts "_N" before the extension and returns the path unchanged for n ≤ 1. `FreeNumberedName` tests with `symlink_status` and counts only not_found as free, so a link to nowhere is taken. Both callers then use it, with `kMaxNumberedNames` as the bound. I'll also add a `RemoveStaleWorkFiles` overload that reports each removed file through `ConversionCallbacks`, so the form model doesn't have to repeat that loop.

The zLog converter needs to set the flag when `outputNameProposed` is true and copy `out.Path()` into the result. The test should write under out.csv, then take both out.csv and out_2.csv from outside (out_2.csv as a dangling link where possible). It should check that Close lands on out_3.csv, that out.csv is untouched, that no ".writing" file is left, and that `FreeNumberedName` then gives out_4.csv. It should also cover an extensionless `NumberedName`.